Whether upload write blocks are paced depends on a process-wide global holding the OS version. That global is set as a side effect whenever an upgrade session starts. Tests and concurrent sessions cannot control pacing per handler. The wanted outcome is for each MIDI input handler to carry its own OS-version value, supplied by whoever creates it. The port system should also be passed in explicitly rather than defaulting to a singleton.

Right now writeBlocks decides `paced` by comparing the global `_mac_major` against throttleFromMacMajor. UpgradeSession's constructor overwrites that global, and `bTest`, from its options. So the pacing behaviour of any handler depends on whichever session was built last. A test cannot set the version for one handler without touching process state. I could keep the global and just reset it in tests, but that keeps hidden coupling. Instead I give MidiInputHandler a const `macMajor` member. The constructor takes it as a parameter defaulting to readMacMajor(), so ordinary callers still get the machine's real value. UpgradeSession passes options.macMajor when it creates the handler in ensureHandler.

With the globals gone, the header comments that mention `_mac_major` need rewording. The `bTest` assignments go too. Any other readers of bTest still need a look so they read options.testMode instead. I'm also dropping the default MidiPortSystem::get() argument here. Removing `explicit` is probably fine now that there are three parameters. Callers such as UpgradeSession, FirmwareUpgradeComponent and runWizardDialogModal then have to pass ports explicitly. A test should construct a handler with a macMajor just below and at throttleFromMacMajor and check that only the second paces block messages.